The code that writes recorded samples and the code that writes a gap each have their own copy of the loop that walks the samples across level‑0 summary blocks and updates their coverage. The two copies must stay in step, and today nothing keeps them so. I want one shared path for both, with behaviour unchanged.

Today `encodeValues` first appends the samples in chunks of at most `kMaxRecordSamples`. It then runs its own loop: `moveTo` the current sample, take `unit.blocks[0]`, clamp `n` to the end of that block (`block.start + SummaryBlockSize(0) - sample`), add each value to `block.summary`, bump `block.covered` by `n`, and finally set `unit.encoded` to `first + count`. `passGap` appends the gap record and runs the same walk without touching the summary. Any fix to block boundaries or coverage has to be made twice, and a mismatch would make gaps and data disagree about coverage.

I'll add a private `summarize(unit, id, first, count, values)` that does the walk once. A null `values` pointer means a gap, so the per‑sample add is skipped by checking `values` in the inner loop condition. I'll declare it in the header with a comment saying so. Both callers then just emit their records and delegate. The tail of `passGap`'s loop, probably including setting `unit.encoded`, becomes the tail of `summarize`, so I still need to check that `encoded` advances on both paths. Tests should check that interleaved data and gaps, including runs that cross a block boundary, give the same `covered` counts, summaries and `encoded` position as before.